The integ command's client setup builds a data-plane client and object stores, but it builds no credentials that queries can authenticate with individually. Scheduled queries need resource-principal tokens tied to the agent's own identity. The command should build these per-query credentials for every host kind, and setup should fail with a clear log message when it cannot.

Today IntegClients carries the transports, the secret provider, the VrkDpClient and the two object stores. SetupClients creates a cert-based or instance-principal configuration provider on each branch (substrate, on-prem, and the instance-metadata path). It uses that provider only inside the branch, and nothing keeps it. So nothing is left to federate scheduled-query resource tokens from. I'll add the agent principal to the struct and assign it on every branch, so later code can depend on it whatever the host kind. Then, after the object store is chosen, I'll build the scheduled-query federation client from that principal, the AuthConfig, env and the injected clock. A query RPT auth provider goes on top of it, and both are stored in IntegClients.

Building these once in setup keeps ownership in one place, and it means a misconfigured agent fails early with a logged error instead of at query time. The struct and its header need the query_principals include.

A test should check that each host branch fills in agent_principal. It should also check that a failure while creating the federation client ends setup with the "failed to initialize the scheduled query resource token manager" message.